The message struct that the event loop hands to hooks, window callbacks and posted messages is called TMsg. That is an abbreviated name that does not match the naming of the rest of the API, and readers have to guess what it means. It should carry its full descriptive name, TMessage, everywhere the loop exposes it. The event loop tests need to keep compiling and passing against that name, because user code refers to it directly.

The message type is being renamed from TMsg to TMessage, probably in the header that declares it and in the EventLoop, Timer and WakeSource code that passes it around. The tests are affected because their lambdas name the type explicitly. The message hook given to AddMessageHook in the hook-swallowing test and in TimerTest's WM_TIMER test takes a const reference to the message plus a bool& handled. The window callback passed to PostMessage takes only the const message reference, and so does the Quit callback that ScriptedSource::Wait posts. Every one of these spells out TMsg, so each has to say TMessage. I could switch them to auto parameters, but naming the type keeps the tests documenting the callback signatures users are expected to write.

Behaviour stays the same. The fields Msg and WParam are still read the same way. The brace-initialised messages such as {WM_KEYDOWN, 65, 0} and {WM_LBUTTONDOWN, 0, MakePointLParam(-3, 7)} still convert implicitly to the renamed struct. The tests go on checking that the hook sees messages first and can swallow WM_LBUTTONDOWN, and that timer ticks reach the hook as WM_TIMER. I still need to search the rest of the project for leftover TMsg uses and decide whether a temporary alias is worth keeping for outside callers.